The hero can still walk and trigger action events while a message window is open or while a screen transition that events wait for is running. Only the manual block stops it today. Input should be ignored in those states, as players expect.

Hero::Update gates its movement input and the confirm-press action check on three things: no event running, no forced route, and the plain `world.inputBlocked` bool. Nothing keeps that bool in sync with the game system's window and transition state. So an open window, or a waiting transition, leaves the hero free unless some caller remembers to set the flag. I'd rather have the character world hold a nullable pointer to the GameSystem and answer through a single InputBlocked() query. That query is true if the manual flag is set, if `windowBusy` is set, or if `transitionRunning` and `transitionWaits` are both set. A transition that nothing waits for should not freeze the hero, and a null system means only the flag counts.

Both call sites in Update switch to the query, so walking and action triggers agree. The hero walk test should point the world at a system, then check that the hero does not step while windowBusy is set, or while a waiting transition runs. It should clear `transitionWaits` afterwards so the later checks start clean.